Every frame in which anything changes redraws the whole frame: the full board, up to 409 ghost boxes, the markers, the player and the overlay. Usually only the player and the ghost trail move, so nearly all of that work, and the copy to the window after it, is spent repainting pixels that are already correct. On large windows this costs a lot. When only boxes have moved, a frame should cost roughly what actually changed. The picture must stay exactly the same as a full redraw, pixel for pixel, including the drawing state the surface is left in.

Today DRAWALL advances the fade and reads the inputs. If the main surface is untouched and the wanted picture equals the shown one, it only records the presentation. Otherwise it calls compose_frame, which lays down the whole board with DRAWBDALL, draws every box through DRAWRECTALL and then adds the overlay. DRAWRECTALL computes each box and draws it with display::BAR on the spot, so no record is kept of what went where. With no such record, a following frame cannot know which areas the previous boxes covered.

My plan is to split computing the boxes from drawing them. A small Box value holds position, size and colour. frame_boxes fills a vector in exactly the order DRAWRECTALL draws: trail boxes, then the inner marker, the outer marker, the exit marker when GSIT is 0, and the player last. DRAWRECTALL becomes "compute into boxes_drawn, draw each", and DRAWRECT stays as a thin wrapper for its callers. So every full composition leaves a list of the boxes now on the surface.

For the cheap path I mark every row covered by an old box or a new box. For each run of marked rows I recopy that band of the board, then redraw every new box, in order, clipped to the band. I work in full-width rows rather than per-box rectangles for two reasons. Boxes overlap and their order decides what is on top, and redrawing all boxes that reach into a band keeps that order. Rows are also the unit the rest of the pipeline now tracks: after_drawing records the drawn rows, and the hand-over and the SDL backend, when the picture is placed as before in the usual window format, push only changed rows to the window. A rectangle scheme would be lost at that boundary anyway.

The partial path is only valid under strict conditions, and I choose it only when all of them hold:
- the surface still holds the last composition, so `kept` is computed before anything draws;
- the cells are unchanged;
- both the old and the new fade are zero;
- the main surface is W by H.

I call sync_main_surface explicitly before checking those dimensions so PMAIN is current. The claim that "elsewhere both frames are the bare board" also depends on the overlay being fixed by the cells comparison. I still need to confirm that, and also that nothing else drawn by compose_frame varies apart from the cells and boxes. Otherwise compose_frame runs as before.

There are several edge cases. Boxes may be partly off-surface or have zero height (PHO or PH minus PHI), so I skip non-positive sizes and clamp rows to zero and H. Each clipped BAR uses the intersection of the box with the band. The list is never empty because the player box is always pushed, so reading boxes.back() is fine. BAR leaves its colours in the surface's state. To match a full frame, I finish with a zero-size BAR in the player's colour, then swap the new list into boxes_drawn. The working vectors are static so steady-state frames do not allocate.

A test should compose many random sequences of moves both ways and compare the main surface pixel for pixel. The sequences should include overlapping trails, boxes crossing the top and bottom edges, GSIT changes, and the switch between the partial and full paths around fades and resizes. The test should also compare the surface's brush state afterwards and check that the rows reported as drawn cover every pixel that differs.